The probe command and several test suites each keep their own copy of "list every legal whole turn of the side to move". The copies have already drifted apart in where they start scanning and what they skip. I want one authoritative list, owned by the rules engine, so the probe tool and the tests cannot disagree about which turns exist.

Right now `CmdProbe` calls a file-local `LegalTurns` that tries every `From` from -1 up to `PointCount` against every `To`. It asks `TurnFault` about the plain turn. On `MissingRemoval` it then tries every removal point with `IsLegalTurn`. The table tests hold a near copy, `EngineTurns`, that starts `From` at 0. Another test file has a tighter version: it only scans placements while the mover has pieces in hand, and otherwise only points the mover occupies. These are three helpers with small differences, and any fix to one misses the others. I'll move the tighter version into `TMillEngine` as a const member. I'll replace all three copies with calls to it. I won't hook into the search's own turn generator. It avoids allocation and follows its own ordering, while tools and checks want a plain vector in point order.

The risk is that the pruned scan silently drops turns the brute-force scan used to find. It could also reorder them. That would matter for probe output and for tests that compare lists. Visiting order stays From, then To, then R. So if `TurnFault` already rejects placements when nothing is in hand, and moves from points the mover doesn't own, the lists should match exactly. That is probably true, but a test should pin it down. Along random games, the engine's list must equal the exhaustive enumeration that the whole-turn test already builds, in the same order.